The DOCX cleaning code decides in two separate places which package parts it leaves as they are. The per-entry rewrite carries its own copy of the conditions, and the streaming path keeps another. The streaming path also repeats the "part is not UTF-8" check by hand instead of sharing it. If either copy changes, the in-memory and streaming rewrites can quietly disagree about which parts are rewritten, dropped or kept. Each rule should live in one place, and the output and errors for every part should stay exactly as they are today.

Right now `rewriteDocxEntry` walks through its own chain of conditions. A text part is always cleaned. Settings lose their rsids block only when `extras.rsids` is set. The core and app properties are blanked only when `extras.metadata` is set. The custom properties part is dropped from the package, and recorded in `changedParts`, when metadata removal is on. Anything else is kept. Separately, in a second anonymous namespace below that function, there is `keptAsItIs`, described as "whether rewriteDocxEntry leaves the entry as it is". So the same decision exists twice, and nothing ties the two copies together except that comment.

The UTF-8 check is duplicated the same way. `decodeOrFail` takes a whole `ZipEntry`, so `rewriteDocxEntryInto` cannot use it. That function works on a `ZipEntryView` and may already know the answer through `validUtf8`. It reimplements the check inline, throwing `DocumentError::partNotUTF8` with its own string conversion.

I want `rewriteDocxEntry` to ask `keptAsItIs` first and return true for those entries. After that question, the branches no longer need their `extras` guards: whatever reaches settings is settings with rsids on, whatever reaches core/app has metadata on, and the only entry left at the end is the custom part with metadata on. So the final branch can drop it unconditionally. This only holds if `keptAsItIs` returns false for exactly those four cases and nothing more. I still need to read its body carefully. Anything it wrongly reports as not kept would fall through and be removed from the package, which is a much worse failure than the old default of keeping it. To make this work, `keptAsItIs` has to be declared before `rewriteDocxEntry`. So I'll merge the two anonymous namespaces into one and put the public function after it. The other option was to make `keptAsItIs` call into the rewrite logic, but that function mutates the entry, so the predicate is the right owner of the decision.

For the UTF-8 check, I'll change `decodeOrFail` to take a name, a byte span and an optional precomputed validity. With no flag it checks the bytes itself; with a flag it trusts it. Then both `rewriteDocxEntry` (passing `entry.name` and `entry.data`) and the streaming path (passing `validUtf8`) can call it. Taking a `std::string_view` for the name and a `std::span<const std::uint8_t>` for the data works for both the owning entry and the view. That needs `<span>` and `<optional>` included here. Since `decodeOrFail` returns a view into the data, the lifetime rule stays the same: the view is valid only while the bytes live, and the text-part branch already reads `xml` before it replaces `entry.data`.

One subtlety: a caller passing `validUtf8 == false` gets the error even if the bytes happen to be fine, and `true` skips the check. That matches today's inline behaviour in `rewriteDocxEntryInto`, so nothing shifts. Callers of `rewriteDocxEntry` elsewhere probably need no change, since its signature stays as it is.

Tests should pin down the behaviour around the new dispatch. Settings with rsids off must come back byte-identical and not be listed as changed. Core/app with metadata off must be untouched. The custom part with metadata off must stay in the package (return true), and with metadata on must be dropped and listed. An unrelated part must always be kept. A text part with invalid UTF-8 must still raise `partNotUTF8` with the part's name, both through the in-memory path and through the streaming path, with and without a precomputed flag.